When a damaged course-file line is quoted in the information box, a line made of one long run of letters with no blanks is shortened to fit. Depending on what follows the quote, its "..." cut mark can end up split across two lines, so the learner no longer sees that the quote was cut. The mark should always appear whole, on one line.

The label fits its caption with FitWrapped. When the result is cut and a quoted length is set, it binary-searches for the longest beginning of the quote with which the whole caption, QuotedExcerpt plus the rest, shows uncut. A quote that already ends in "..." loses that mark first, so the shorter one gets it back. The trouble is that a run of letters with no blanks is broken wherever the line happens to end. So the longest fitting excerpt may place the break inside "...", and the shown text then no longer contains the three dots together. Where that break lands depends on the text after the quote: the path, its length, and the trailing line.

I keep the binary search and afterwards step the length down one at a time until the shown text contains "..." again, stopping at zero. I don't tighten the search predicate, because "contains the mark" isn't monotone in the length, and the search relies on that. The test reproduces the information box's label size and font with a 400-character run of 'Ż' and varies the path length over 60 values. For each one it checks that the shown text contains "..." and still ends with the count line, so the rest of the caption is never pushed out.